Volume handling in the archive reader can only read real files on disk. Tests of split archives therefore have to write temporary files. They cannot cover a split archive on removable media at all. Worse, when a volume fails to open, a later request for that same volume does not try to open it again and goes on with no usable file. I want volumes to come from a source a test can supply, such as memory. I also want a failed volume to be retried on the next request, and a split archive on removable media to still be refused.

Today VolumeSet owns a CZipFile64 `file` and points the raw `currentFile` at it. OpenFile opens read-only with shareDenyWrite straight from the file system. SettleVolumeLayout asks IsRemovableDrive about the real path. ChangeVolume sets `currentVolume` first, then closes the open file and opens the next name. If that open throws, `currentVolume` already names the missing volume, so the next ChangeVolume for it returns early and the reader carries on with a closed file. VolumeFileName also takes its directory from `currentFile->GetFilePath()`, which depends on whatever file is open at that moment.

Pointing `currentFile` at some other CFile subclass would get memory-backed reads, but opening volumes by name and asking whether the medium is removable would still go to the disk. So I'm putting both behind a VolumeStorage. It defaults to real files, and a test can swap it in with UseStorage before Open. `currentFile` becomes a unique_ptr<VolumeFile> that is null while closed or after a failed open. ChangeVolume then returns early only when the volume matches and a file is actually open.

The directory is remembered once, from the first path, so names no longer depend on which file is open. The name last tried is kept so CurrentPath can still answer after a failure. The removable check goes through the storage with that path. Close probably no longer needs to tell an abort from a close, since dropping the pointer releases the file.

CentralDirectory's `CFile&` uses and its `CFile::end` and `CFile::begin` seeks have to move to VolumeFile. Tests should check several things. A missing volume is retried on each request, with one open attempt per request. It reads once it has been added. A removable split archive gives noMultiDisk, while a single removable file opens. A real split archive read from memory matches the one read from disk.